The wrapper-variation tests have grown into many one-assertion cases that re-check what other tests already exercise: module-less framework method loading, null string contents, slots shared under one entry name, array getter width, class data offsets, the 32-bit task number, and a thread race with loose bounds. The suite is slower and harder to read, and it depends on a shared fakes header for a few helpers. I want it trimmed so each behaviour is pinned once. Edge cases that still matter should be kept by folding them into the tests that already cover the same wrappers.

The wrapper-variation tests currently hold a run of narrow cases, each checking one corner. FrameworkMethodsAreLoadedWithoutAModule checks how framework and global method loading share one cached entry. StringContentsOfNullAnswersNullAndLeavesTheLength checks the null case on its own. WrappersOfOneEntryNameKeepSlotsApart, ArrayGetterWidthAndMissingProcedure, ClassAndControlDataAddTheStoredOffset and UnregisterBackgroundTaskPassesA32BitNumber follow, and ConcurrentFirstCallsAgreeOnTheEntry starts four threads but can only bound the resolve count between 1 and 4. The fake helpers (Fake, gFakeCalls) come from shell/fakes.h. The neighbouring suites for raw bitmaps, objects and the sync run are being cut back the same way, so this file should follow the same approach.

I see two options: delete these cases, or fold their one useful assertion into a test that already drives the same wrapper. I fold wherever a host wrapper is already exercised, so no behaviour loses coverage. The null-contents case goes into StringContentsGivesTextAndLength. It has to run before the first real call, because ResolveCount("StringGetCString") == 0 only means something while nothing has resolved yet. I keep the -5 length sentinel to show that the out-parameter is left untouched. The ZARKLoadGlobalMethod count check from the old test does not come along, since that test registers the entry anyway.

The getter's width and missing-procedure checks go into CheckArrayWrappers. The non-floating fallback in TestValue becomes 0x123456789ABCDEF7, so every byte of a wide slot has to survive the round trip. I drop WideGet and its finder. Instead of a separate FindNothing, ArrayProcedures::FindGet answers a procedure only for kArray and null otherwise. Calling get(nullptr, 5, &out) before the real get then shows that out stays equal to T{}. The finder is still counted on that call, so the expected gFinderCalls goes from 4 to 5. Procs::calls is unchanged because no procedure runs. This runs for every typed array, which covers more than the old test did with only Integer and Double.

The class data offset is exercised by every effect, so I keep only the control data check, with the stored offset in slot 13 (byte 104 of the definition). A 64-byte instance is enough for an offset of 40. I drop the concurrency test along with the atomic and thread includes, since it spends threads on bounds that pin almost nothing. The slot-separation and 32-bit task cases are probably covered where those wrappers are used, but I should confirm that before relying on it.

Because shell/fakes.h leaves this file, I define the few helpers the remaining tests use at the top of the file: gFakeCalls, a Marker answering a value no wrapper produces on its own (0x5EED0 for pointers, true for bool, 42 otherwise), the Fake template whose Entry counts each call and returns that marker (or nothing for void), and CallWithZeros. This needs type_traits. I still need to check whether anything else includes shell/fakes.h, and whether LoadGlobalMethodFake, LenBFake and kLenB are still used after the framework test goes. If they are not, they should go too, so no unused-symbol warnings appear.

To test this, the folded assertions have to fail if a wrapper regresses. A getter that writes into out without a procedure must fail the T{} comparison. A getter that narrows a wide value must fail against the new TestValue. A contents wrapper that resolves the host entry on null must fail the zero count. The whole suite should build cleanly and pass with the same per-type expectations as before.